A form placement component saves and restores a window's geometry, state, active control and stored properties. Today it only works if the caller sets both the INI file name (or registry key path) and the section name. If either is left empty, the data goes to an empty file name or an empty section. That is useless, and every form that shares such a storage ends up in the same place. Empty values should fall back to sensible defaults. The section should default to the form's class name. The file or registry key should be named after the running program, in both INI mode and registry mode. Values set explicitly must still win.

Right now every path in TFormPlacement passes IniSection and IniFileName straight through to the storage. openStorage hands IniFileName to either TRegIniStorage or TIniStorage. Save, Restore, ReadInteger, WriteInteger, SaveData and RestoreData all pass IniSection as the section. The derived TFormStorage does the same when it builds TPropsStorage and calls StoredValues. Nothing checks for empty strings. A component dropped on a form without configuration therefore reads and writes under an empty section of an empty-named file or key. At best that is meaningless, and at worst several forms share and overwrite one bucket.

I could fill the two fields once, for example in Attach, when they are empty. I would rather not. That writes a derived value back into a property the user left empty, so the "unset" state can no longer be told apart from an explicit choice. It also goes stale if UseRegistry is toggled later, or if the form is attached differently. Instead I will add two public accessors, Section() and FileName(), and compute the effective value on each use. IniSection and IniFileName keep meaning exactly what the user set. Section() returns IniSection when it is non-empty. Otherwise it uses form_->metaObject()->className(). FileName() returns IniFileName when it is set. Otherwise it takes QCoreApplication::applicationFilePath() and runs it through DefaultPlacementRegKey when UseRegistry is on, or DefaultPlacementIniName when it is off. I still need to check that those two helpers exist and produce the naming I expect, or write them. Making the accessors public also lets callers and tests see where data will actually go.

Each use of IniSection as a section argument then becomes Section(), and openStorage uses FileName(). This has to be complete. If Save writes the version under the class name while RestoreData reads the placement under an empty section, restore silently fails the version check or finds nothing. TFormStorage::SaveData and RestoreData need the same treatment, so stored properties and values land next to the placement data. I also want to search the rest of the project for other direct readers of IniSection or IniFileName that should now go through the accessors. The header comments on the two fields should say what an empty value means.

Some edge cases. When there is no form_ and IniSection is empty, Section() returns the empty string, because no class name is available. This matters for Save, Restore, ReadInteger and WriteInteger called without a form. The className from the meta-object probably includes any namespace qualifier, so the section name may contain "::". I should confirm that both INI and registry backends accept it. Two instances of the same form class will share a section unless one sets IniSection, which seems acceptable since it matches per-class placement. Section() is now evaluated many times per save. It is only a string build, so that cost is fine.

FileName() reads UseRegistry at call time. Switching modes between calls therefore changes the target, which is consistent with openStorage choosing the backend by the same flag.

Tests should pin down several things. With IniSection empty, the version, the placement keys, the active control name and TFormStorage props are all written and read back under the form's class name. A non-empty IniSection or IniFileName is used verbatim. With IniFileName empty, INI mode and registry mode each resolve to the program-derived name. The standalone ReadInteger and WriteInteger, when no storage is open, target the same section that Save uses, so a value written through one is found by the other.